This JPEG decoding source does not pass the project's automatic formatter. Several switch cases put the label, the statement and the break on one line. The CMYK inversion packs four assignments onto a single line. The libjpeg headers are not in sorted order. Any formatting check flags the file, and anyone who runs the formatter gets unrelated noise in their changes. The file should conform to the project style, with no change to decoding behaviour, so that formatting checks pass and later changes stay focused.

The file works, but it breaks the style the formatter enforces in four places. The `default: break;` in `on_emit_message` is on one line, as are the color-space cases in `read_header`, which map grayscale to `JCS_GRAYSCALE`, CMYK/YCCK to `JCS_CMYK`, and anything else to `JCS_RGB`. In `cmyk_row_to_rgb`, the inversion of c, m, y and k when `inverted` is false is four statements on one line. The include block also lists `jpeglib.h` before `jerror.h`, which is not sorted. I will apply the formatter's output exactly rather than adjusting by hand, so that a later run changes nothing.

The include order is the only part that is more than whitespace. The comment above the block says jpeglib.h needs size_t and FILE declared first, and the standard headers earlier in the file provide those, so both libjpeg headers still come after them. jerror.h is mostly message codes plus macros that refer to libjpeg structures only when expanded. Putting it before jpeglib.h is therefore probably harmless, but I will confirm that with a clean build against the libjpeg in use. If it fails, I would keep the original order and stop the formatter from sorting that block.

Nothing else should change. The switch bodies keep the same cases and the same order, and the CMYK arithmetic stays identical. No test needs to change. The checks that matter are that the file builds, that the existing decode tests, including CMYK and grayscale images, still pass unchanged, and that the formatter reports no further differences for this file.